The goods picker, the attribute-value picker and the purchase-price history window each have their own copy of two small behaviours. One picks the window a modal opens over: the caller's window, else the main window. The other places the floating "←选定" button at the right end of the grid's current row and hides it on a row with no key. The copies have already started to drift apart in how they work out the button position. These behaviours should be defined once, so that all of these windows act the same and later fixes only need to be made in one place.

Right now QueryGoods has a file-local pickerParent in an anonymous namespace. QueryHPSX and RkPrice spell the same thing out inline as "parent ? parent : (app.MainWindow ? app.MainWindow->widget() : nullptr)". Both QueryGoods::placeSelectButton and QueryHPSX::placeSelectButton hide CmdOK when column 0 of GD's current row is empty. Otherwise each sizes CmdOK to its sizeHint width and to the cell height with a floor of 18, moves it to the viewport's right edge clamped at 0, and shows and raises it. The one difference is that QueryGoods computes x from sizeHint before resizing, while QueryHPSX uses the button's width after resizing. These should normally agree, but two copies will keep drifting.

I'll move pickerParent out of the anonymous namespace as PickerParent. I'll also add a free function, PlaceSelectButton(Grid*, QPushButton*), that uses the after-resize width form, so the position follows the size actually applied. Both go in QueryGoods.h, with a comment saying what they share, because QueryGoods already owns the picker entry points. The alternative, a common base class for the dialogs, would be heavier than two helpers need. Each class keeps its placeSelectButton member as a one-line forwarder, so its existing call sites stay as they are.

QueryHPSX.cpp and RkPrice.cpp then include QueryGoods.h and call PickerParent. Other windows with the same inline parent expression probably exist, and they still need a look. A test should cover three things. The button is hidden on a row whose key cell is empty. It sits flush with the viewport's right edge and is not under the scroll bar. It gets at least 18 pixels of height on short rows. A null parent with no main window should give a null parent.